The simulator always reports a caller who gives up or hangs up before an offered call is answered by sending the call straight to IDLE. Many real lines first report DISCONNECTED with normal mode, so apps that handle only that path go untested. Add a per-caller option to simulate it.

Right now Exchange::DisconnectCall moves an OFFERING or ACCEPTED call straight to IDLE. RingIncoming does something similar: when the ring count reaches giveUpAfterRings it calls SetState with IDLE directly and never goes through DisconnectCall. I want to add a caller flag, TAPISIM_CALLER_DISCONNECTS. When it is set, DisconnectCall skips the early IDLE return for an unanswered call and falls through to the ordinary disconnect path with the mode it was given. I'll also send the give-up case in RingIncoming through DisconnectCall with LINEDISCONNECTMODE_NORMAL. That way both the hang-up and the give-up follow the flag in one place, and I avoid copying the check into RingIncoming. Without the flag, the behaviour should stay IDLE as it is today.

The call logger also has to be considered. Under the new flag, DISCONNECTED would overwrite lastState, and the missed call would then be logged as answered. So the logger should keep the unanswered state when DISCONNECTED arrives, and EndedCallType should still report the call as missed. Tests should cover both the hang-up and the give-up, each with and without the flag, and check the state sequence, the disconnect mode and the logged call type. The command interpreter also needs to parse a new --disconnects option.